In sanitizer builds that define TESSARK_POOL_BYPASS, the small-object pool is switched off in Allocate and Release, but Pooled() still reports the pool as active unless TESSARK_NO_POOL is set. Anything that asks Pooled() can then disagree with what those two functions do. The bypass build should report the pool as off everywhere and send every block to the global allocator. The pool code should also keep compiling in that build.

Right now TESSARK_POOL_BYPASS removes the pooled branches of Allocate and Release with #ifndef blocks. Pooled() is not affected by it and returns true whenever TESSARK_NO_POOL is absent. So the bypass build has two answers to "is the pool on". Allocate and Release act as if it is off, while Pooled() says it is on. Any other caller of Pooled() probably takes the pooled path in a build where no slab ever gets filled, and that needs a look. The preprocessor blocks also mean the pooled path is never compiled in sanitizer builds, so it can break unnoticed there.

I'd rather move the decision into Pooled() itself than add more #ifdef blocks at each use. A constexpr kPoolBuilt, false under TESSARK_POOL_BYPASS, is combined with && ahead of the getenv check. Because of the short-circuit, the environment is never read in bypass builds. Allocate and Release then compile their pooled branches in every configuration, and the existing `size <= kMaxSize && Pooled()` test skips them in bypass builds. Both functions still gate on the same cached Pooled(), so a block always goes back the way it was handed out. A test should check three things. In a bypass build, Pooled() is false even with TESSARK_NO_POOL unset. Small allocations there reach ::operator new and ::operator delete. In a normal build, the environment variable still turns the pool off.